The rule that an empty text shows as "-" is written over and over: as local orDash copies in several files and as inline empty checks elsewhere, such as the report history tile's filters line. We want one shared rule for it, so the placeholder stays the same everywhere and cannot drift.

In the report history tile delegate's paint, the filters line is built as report.filtersLabel when it is non-empty, and otherwise "-". This is the same rule as the file-local orDash helpers in several other files, and the events dialog repeats it inline for the protocol. Since all of those copies are moving to a single orDash in platform/text_rules.h, I call that helper here too instead of keeping one more hand-written ternary. The alternative would be a local copy in this file, which is the very duplication being removed.

The result does not change. An empty label still gives "-", and anything else passes through unchanged. The two-line split with an ellipsis on the second line still works on the same string. The only other edit in this file is the include. A test of the shared helper should pin down that an empty string becomes "-" and that a non-empty one comes back as is. That probably covers this call site.